When an engine's factory lets a C++ exception escape while the harness starts, vpedrive cannot tell the result apart from its own statuses. The harness dies through abort() with exit code 3, and 3 is also what vpedrive returns for a hang it killed. An engine that simply calls ExitProcess(3) collides with vpedrive's statuses in the same way. Uncaught exceptions should be reported as their own outcome, naming the thrown type for both GCC- and MSVC-ABI engines. An exit code that matches a vpedrive status should be printed, not passed on, so callers never misread the verdict.

Today, when the harness ends by itself, its exit code can reach the caller as vpedrive's own status. If a factory throws, the runtime calls abort() and the code is 3, which reads exactly like "harness hung (killed)". The exception type is lost, even though a GCC-ABI runtime writes a terminate line to standard error and an MSVC-ABI runtime raises a recognisable exception code that the debug reader already sees go by. Scripts that branch on the status draw the wrong conclusion.

I am adding two statuses: 7 for "aborted" and 8 for "ended with a code that is one of these statuses". An uncaught exception counts as aborted when the code is 3 and either a terminate line appears in the harness's captured output or an MSVC throw was seen, or when the code is the MSVC exception code itself and a throw was seen. That requires reading the harness's redirected output, which I pass on to vpedrive's standard error once per run. I cap it at 64 KB and open the file shared for writing, because a child process may still hold it.

I use exit code 3 alone as no evidence. An engine's ExitProcess(3) must not be reported as aborted, and it is exactly the collision case that should get status 8. The type comes from the terminate line when one was found that names a type, and otherwise from the MSVC throw. A caught MSVC exception still sets the "seen" flag, so the flag only decides the outcome together with the exit code.

The tests run both a GCC-ABI engine and an MSVC-ABI engine whose factories throw. They check status 7, the JSON fields how=aborted and the exception type, the human-readable message, and that Start was never sent. A separate test checks that a factory calling ExitProcess(3) gives status 8, prints exit code 3, and never says "aborted". The usage text also needs the new statuses.